Running several burners at once only works from the command line, because the steps of a gang download and checksum live inside the CLI command code. The window cannot reuse them without copying them. Nothing stops two selectors that reach the same physical burner from both being sent an image. The per-burner summary also uses fixed column widths, so a long selector breaks the table's alignment. The gang steps should work the same from any front end. A burner reached twice should be refused with a clear reason. The summary should line up whatever the selectors are.

Today `Download` does everything itself. It probes each member through `RunOnEachMember` and keeps audit records for the absent ones. It asks the download questions through a `ConsoleBurnerEvents` and draws serial blocks with the local `DrawBlocks`. It types each block's start into the initial-value field, rebuilds the header, hands each member its image, and later puts the field back. Finally it downloads in parallel and records each result. `ChipChecksum` repeats a smaller version of this. `RecordKeeper` is a CLI class that reports its failures through `CliContext`. None of this can be called from outside the command file. That is the real gap, and the link changing under it makes the gap wider. `BurnerLink` no longer takes a `LinkInputsSource` or enables buttons. Its probe now returns a `Presence` from `ProbeNow`.

I will move the orchestration into production as `RunGangDownload` and `RunGangChecksum`, and move `RecordKeeper` there as well. `RecordKeeper` will only collect `"[selector] why"` strings, and callers turn them into failures. The CLI then becomes a thin mapping from `GangStop` to exit codes. `Declined` only sets `kExitFailed`, because the asker has already said why. `SaveFailed` appends "; nothing was sent". `RollingCodeOff` stays a usage error prefixed with "--serial-ledger: ". `NoChip` and `LedgerFailed` are plain failures. A front-end-neutral `QuestionAsker` (`ConsoleAsker` here) replaces the events object that used to double as the question channel.

The gang run is also the right place to catch one burner reached through two selectors. `RefuseSameBurners` groups present members by burner identity. Every member in a group of two or more is refused with "one burner (identity X) is reached through a, b; nothing was sent to it". Members without an identity cannot be compared and are left alone.

The summary table moves from fixed pads (28, 10, 20, 8, 9, 9) to widths computed from the rows. Each column is its widest entry or heading plus two blanks. I count UTF-8 lead bytes rather than raw bytes, so escaped GBK firmware text and multibyte selectors do not overshoot the width. The selector is now passed through `Escaped` as well. The trailing seconds column needs no padding.

Several other pieces follow from this. `OpenBackend` no longer goes through `OpenBurners`. It builds the backend table and uses `SelectSoleBurner`, so the "one burner" complaint comes from the platform layer. `IdentifyBurner` reads firmware, identity and per-request outcomes from `Presence`. It converts firmware with `GbkToUtf8` and builds the connection text from `FormatConnectedWithId` or `kConnectedText`. It explains failures with `burner::Explained(outcome, presence.error)` instead of the local helper that read the link's last error. `Gang` loses `soleEvents` and `Present()`. The single-burner checksum branch tests `members.size() == 1`, which matches the old condition, because a console exists only for more than one selector. Several includes become unneeded and go: `map`, `mutex`, `ImageHeader`, `ControlIds` and `BurnerCommands`.

Tests should pin down several things. Two simulated selectors with the same identity must both be refused, with nothing sent to either. A distinct third selector must still download. Each `GangStop` must map to the right exit code and message. With no burner present, no question should be asked. Record-append failures must surface as failures after the run. `identify --json` must show null firmware and identity when they are absent, and the right connection text when they are present. A long selector must widen the summary's burner column and keep the headings aligned.